The test for merging one folder tree into another builds each case with its own small lambda that creates folders, files and links by hand. The five cases are hard to compare at a glance: to see what a case sets up you have to read its code, and a failure is tagged only with a short name. The wanted outcome is the same five cases written as plain data, namely what lies in the source, what lies in the destination, whether the merge succeeds and what the destination holds afterwards. A failure should report the actual setup that broke. No behaviour of the merge itself changes.

Right now `MergeTreeMovesFilesAndJoinsFolders` keeps a table of cases. Each case has a `name`, a `Plant` function pointer, the expected `merged` flag and the expected `result`. The `Plant` is a captureless generic lambda that receives the `from` and `to` paths and calls `platform::CreateDir`, `WriteFile` or `symlink` directly. The loop creates both roots and the victim file, calls the plant, runs `platform::MergeTree`, and appends `c.name` to every expectation. The setups differ only in which names become folders, files with some content, or links, so the lambdas repeat the same three calls with different strings.

I want each case to hold two lists of entries, one for the source and one for the destination. Each entry is a pair of name and data. A name ending in '/' makes a folder, the data "@" makes a link, and anything else becomes a file with that content. Then the file case is just a single `{"a.vkb", "new"}` in the source and nothing in the destination. The other cases follow the same pattern: the joined folder, the folder named "mp" in the destination, the link, and the folder sitting where a file wants to go. Each one reads in a line or two. I considered keeping the lambdas and only tidying them, but a lambda always hides its setup behind code. With plain data the setup can also be printed.

That is what replaces `name`. A `SCOPED_TRACE` built with `::testing::PrintToString` of both lists attaches the full setup to every failing expectation, so the per-expectation `<< c.name` goes away. The loop walks the two roots in turn. It creates each root and then its entries in order. This means a folder must come before the files inside it, as in "MP/" before "MP/a.vkb" and "a.vkb/" before "a.vkb/x". I keep the tables in that order. An empty destination list still gets its root created, which the old code also did up front.

The link used to point at `from + "/../victim"`, which names the same file as `dir / "victim"`. I point it there directly. The victim is still written before any planting, and the final check that it still reads "victim" stays. So the link case still shows that `MergeTree` refuses it and leaves the target untouched. The expected results do not change: "a.vkb" for the file, "MP/a.vkb" and "MP/kept.txt" for the joined folder, "mp/a.vkb" for the other case, nothing for the link, and "a.vkb/x" when a folder is in the way.

One detail needs care. The old code read `c.result[0]` only inside an `if (c.merged)`, and the link case has an empty `result`. If I fold that check into a single `EXPECT_TRUE(!c.merged || ReadFile(...) == "new")`, the short-circuit has to keep `result[0]` from being evaluated when the merge is refused. With `||` that holds, because the right side runs only when `merged` is true, and every merged case lists at least one file.

The test should still pin down the same points. A merge returns true exactly when everything moves and the source ends up empty. Namesake files are replaced by the new content, and an existing folder is joined even when its case differs. A link or a file meeting a folder makes the merge fail and leaves both trees as they were. The file behind a link is never altered. No production code needs to change. I should also check that the headers this file includes still cover `std::vector` and `std::pair` once the function-pointer alias is gone.